Several CLI behaviours of the modify and batch commands need fixing. A plan read from a pipe whose writer stays open hangs the tool forever. A rollback plan that cannot be written does not stop the sending, so cameras can be changed with no way back. The run should instead stop before sending, say why and how to continue, and exit 1. A `--no-rollback` option should allow sending without a rollback plan on purpose. A busy UDP port should name the process holding it. Batch runs should report each camera's outcome as it arrives, and exported records should include the mask, gateway, mode and reason.

ReadPlanText guards against size but not against time. It refuses a regular file whose `file_size` exceeds kMaxPlanFileBytes. Otherwise it reads through an ifstream in 64 KiB chunks and stops once the text grows past the limit. That covers /dev/zero, but a FIFO whose writer never closes and never writes just blocks in `read`. I'm moving the read into a shared bounded reader, ReadFileBounded. It returns Ok, TooLarge, TooSlow or Failed, and I give it a ten-second limit for non-regular files. The dialog side wants the same bounded read, so one helper is better than a watchdog thread in this file. Each outcome but Ok gets its own sentence. The Failed case passes on the reader's reason, so "cannot read the plan" stops being a dead end.

The bigger issue is the rollback plan. BeginSending calls WriteRollback and ignores the result, so records go out even when the way back never reached the disk. The session will now end before sending, set its failure from the rollback error and emit a Failed event. The CLI has to handle that in both commands. The batch hook already prints failures with "nothing was sent". Modify's hook only looks at Result events, so a non-network failure there would say nothing at all. I'm putting the wording in one place, SayNothingSent. It adds the ways forward when RollbackError is set: free the disk, make the folder writable, point XDG_STATE_HOME somewhere writable, or give `--no-rollback`. Modify's hook dereferences `current` on a Failed event, so I still need to check that `current` is assigned before anything can emit.

Exit codes follow from this. For batch, a session failure used to mean a network error (1) or otherwise a usage error (kExitUsage). A rollback write failure is neither, and it comes from the environment, not from the command line, so it must exit 1. Modify gets the same check beside NetworkFailed. Both commands set `sessionOptions.rollback = !options.noRollback`, so the option parsing must gain `noRollback` for both option structs.

For the bind failure I'm calling UdpPortOwners and naming the holders, escaped, since process names are outside text. The message tells the operator to end that process or close that window. When the lookup couldn't run or found nobody, the old "is another program using it?" wording stays.

The batch hook currently prints only refusals and not-sent results. Operators want every final result as it happens, in the form "ID old -> new: result (why)", guarded by IsFinalResult. An empty current or new address shows as "-". The reason in parentheses is left off for Confirmed, where it adds nothing. The whole line goes through EscapeControls because device IDs come from the wire. BatchRecord also gains mask, gateway, the mode as "dhcp", "adsl" or "static", and the camera's reason. FormatBatchRecords and its columns need to change to match.

Tests should cover these points:
- A FIFO plan with an open writer ends with the "did not end within" message.
- An oversized regular file is still refused before reading.
- An unwritable rollback directory sends no record, prints the hint mentioning `--no-rollback` and exits 1 for both commands.
- `--no-rollback` lets the run send.
- A held port names its owner.
- Each per-camera line has the exact format, including the "-" cases and no reason on Confirmed.
- Exported records carry the new columns.